Every procedure's Setup starts with the same four steps, copied by hand. They push the procedure name on the global error stack, take GlobalRequest, run the base Setup and point ERRORS at the global error manager. The copies can drift apart, so the opening should live in one shared place.

Today UpkalkeinzelnForm, MainFrame and Startbild each open their Setup with the same sequence. They push their name onto GlobalErrors()' procedure stack and copy GlobalRequest into REQUEST. Then they call WindowController::Setup(), return early if it reports anything other than SeverityNone, and otherwise set ERRORS to &GlobalErrors(). After that, each does its own work, such as setting VCRREQUEST or opening a window. The order matters. The name is pushed before the base Setup runs, so a failing base Setup still has that name pushed. ERRORS is only assigned when the base Setup succeeds. The shared version has to keep both behaviours exactly.

I'm adding a helper on WindowController that takes the name as a string_view and does those four steps. It calls WindowController::Setup() by its qualified name and not through the virtual call, because the virtual call would land back in the derived Setup and recurse. This file needs the data_files include, probably for GlobalErrors and GlobalRequest. The header needs the declaration. Each form's Setup reduces to one call plus its own tail, and the name is still popped in Teardown. A test should pin down three things: the name stack after a successful Setup, REQUEST being taken from GlobalRequest, and ERRORS staying untouched when the base Setup fails.